The header that emulates Windows event objects and WaitForSingleObject opens with a file overview written as plain // comments. The documentation generator ignores it, so the event semantics, the handle rules and the thread-safety note never reach the generated reference. The overview should appear there as the file's description, with its usage example shown as code.

The header's opening block explains manual-reset versus auto-reset events. It says handles are never reused while the process runs, short of 2^32 events on a 32-bit system. It also says a null, closed or unknown handle makes each function return its failure value. It ends with a short usage example and a thread-safety note. Because it is written with //, the generator treats it as an ordinary comment and attaches it to nothing. The declarations below already use /// in sibling headers, so this is a consistency gap. The wording itself is fine.

I'll turn the block into a /// \file comment and keep every sentence as it is. The example becomes a \code ... \endcode block so it renders verbatim instead of as a reflowed paragraph. The same conversion fits the Sleep, runtime-function and date headers. The namespaces probably want a one-line /// of their own too. To check it, I'd look at the generated output, or at a warnings-as-errors run for undocumented files, and confirm this file gets its description and the example appears as a code listing.